The bridge currently accepts a message from any frame of a page, and it offers an openExternal method that opens web addresses in the default browser. Only each window's own top-frame start script should reach the bridge, and openExternal should go, including its entry in the dialog test log.

Right now `handle_bridge_message` accepts any JSON object that has a string `method`. `openExternal` only allows addresses starting with http:// or https://, records the URL through `Dialogs::log_external` into `external_`, and then calls `g_app_info_launch_default_for_uri`. `Dialogs::log()` returns "messages", "files" and "external". To limit the bridge to the top frame, I give each window a random token, read from `getrandom` and hex-encoded. I fill it into the start script, which is injected only into the top frame. The handler then rejects any request whose `token` does not match `window.bridge_token()`, and it does this before checking the method. I use a token because the start script already reaches only the top frame, so a frame that is not the top frame probably never sees the token. The `getrandom` loop asks again whenever it gets no bytes.

Once `openExternal` is gone, `log_external` and `external_` have no callers, so I remove them. The "external" key drops out of `log()` and its comment. The `gio.h` include in the bridge file is no longer needed either. Any test that reads "external" from the log still needs a look. Tests should check three things: a request with a missing or wrong token gets "此页面不能使用程序的接口。", `openExternal` now falls through to the unknown-method rejection, and the log holds only messages and files.